Several places fill "%s" markers in overlay text, each with its own small copy of the logic, and the copies disagree. In the maritime ID warnings, the second value is searched for from the start of the text. A first value that itself contains "%s" would then be filled again, leaving the template's own marker untouched. The self-ID warning and the "ID shown" notice should fill markers in the same way as the rest of the program. Inserted values should appear exactly as given, and translations should behave the same wherever they are used.

Here the file-local Filled reads the overlay line and, for each value, finds the first "%s" from the beginning of the text and replaces it. It stops when no marker remains. Searching from the start is the flaw. In MaritimeIdShownText the first value is the raw digits, which AllDigits-style input makes harmless. The second value comes from MaritimeIdWords, which is overlay text, but it is the last value, so no later value can rewrite a "%s" in it. The Fill helper elsewhere already advances past each inserted value, and the clone, undo-caption and cell-mark code each roll their own version too.

Rather than patching Filled to track a start offset, I am moving all of these onto one shared helper in base/placeholders.h. It takes the "%s" values as a list of string_views and, probably, "%d" values as a second list. That fixes the behaviour in one place. It also lets MaritimeIdShownText pass the digits view directly instead of copying it into a std::string. In SelfIdWarningText the value is a temporary std::string from either std::to_string(id.mid) or MaritimeIdWords. Bound into a view, it lives until the end of the full expression, which is long enough. The early returns stay as they are: a negative line and MaritimeIdKind::kNone both still give "". Filled is deleted, and the other callers switch over together.

A test should check three things. A value containing "%s" is inserted verbatim and not expanded. Extra values with no matching marker are ignored. Both the warning line 0, which carries the MID, and the other warning lines, which carry the kind words, produce the same text they did before for ordinary inputs.